When an option word read from the option file is out of range, pressing V (knitted support) always gives 1, whatever was stored. Instead, the toggle should count on from the stored value, wrap it into the valid range, and never leave a value outside it. Negative stored values must also land in range.

Today toggle computes the next value from option(word), not from the raw word in g_options. The old test expects a stored 77 to become 1 after V. So option() probably clamps or repairs a bad word to a fixed value before the increment, and every out-of-range word ends up at the same place. What I want is for the stored value to lead. The next value should be (value + 1) mod values, taken from g_options directly. A plain (x + 1) % values is not enough, because C++ keeps the sign of the dividend: a stored -5 would give -1. So I fold the result back with one more add-and-mod, which gives 2 for -5.

The old test, which pins 77 to 1, has to go. In its place I loop over stored/expected pairs for V: 77 gives 0, 76 gives 2, and -5 gives 2, with the stored value in the failure message. I also check a second toggle: X on opt_open_wall, stored as 5, must come back as 0. The loop uses std::pair, so I include <utility>. The comment above toggle should explain that the count follows the stored word.